An XQuery inline function expression marked `%public` or `%private`, such as `(%private function() { 1 })()`, is accepted today and simply runs. The annotation is quietly ignored. The XQuery rules say visibility annotations belong only to declarations, and an inline function carrying one is a static error, XQST0125. The wanted outcome is for such queries to fail with XQST0125. Other annotations on inline functions, such as `%an:x`, must keep working, and `declare %private function` must stay valid. Conformance matters here: silently accepting an invalid query hides mistakes from users.

Right now `blank_inline_annotations` scans for `%name` annotations, including `Q{...}` names and literal arguments in parentheses. When the run of annotations is followed by the keyword `function` and an opening parenthesis, it overwrites the whole run with spaces so the downstream parser sees a bare inline function. This loses the information that one of the annotations was `public` or `private`. By the time anything parses, nothing remains from which to raise XQST0125.

The blanking pass is the one place that still sees the annotation names and already knows that the annotated thing is an inline function and not a declaration. So I will note there whether an annotation's name is exactly `public` (6 characters) or exactly `private` (7 characters), comparing both the length and the bytes. If that run ends in an inline `function(`, I record it in a thread-local flag, in the same way `t_too_deep` and `t_bad_reference` already carry verdicts out of the rewrite. `xq_rewrite_span` resets the flag at the start. `parse_expr_span` checks it next to the depth check, frees the text, and sets the error "XQST0125: an inline function takes no %public or %private annotation". I could instead keep the annotation in the text and teach the parser about it, but that means the grammar would have to accept annotations it then rejects. The flag pattern already exists and costs little.

The flag is set only when the run actually reaches an inline `function(`. A run that doesn't end that way is left unblanked, so the flag stays clear and `declare %private function` is not affected, probably because declarations never reach this path as an inline run. The match is on the local name, so `%an:public` would not match: the `:` probably stops the name scan. That edge case deserves a look.

There is one subtlety. `replace_nested` parses nested FLWORs, and those re-enter `xq_rewrite_span` and reset the thread-locals. So the outer span's verdict must be saved and restored around that call, as is already done for `t_too_deep`. Otherwise a `%public function` inside a `for ... return` would escape detection. The tests should cover a top-level `%private` inline function, a `%public` one inside a FLWOR, a declared `%private` function that still returns 1, and a namespaced annotation `%an:x` that still runs.